When an invoice runs over more than one page, nothing on the later pages shows which invoice they belong to or where they fall in the sequence. Each page of a multi-page invoice needs a small footer with the invoice number and "Puslapis X iš Y". Single-page invoices should stay as they are.

addTail currently adds the company note and then a Summary band with the "IŠRAŠĖ:" signature block. Nothing repeats per page, so a loose sheet of a long invoice can't be matched to its document or placed in order. I plan to add a PageFooter band of height 6 in addTail, so that every invoice layout sharing this tail picks it up. The band gets a thin 0.1 rule, labels.numberLine in small 7pt text on the left, and a right-aligned expression built from c.page and c.pageCount. Its printIf hides it when pageCount is 1, which keeps single-page invoices looking exactly as they do now.

This depends on pageCount being known while the footer is laid out. That probably means the renderer does two passes, and I still need to check it. The footer's height also reduces the space left for detail rows on each page, so the pagination of borderline invoices can shift. A test should check that the footer is absent on a one-page invoice, and that a three-page invoice shows "Puslapis 2 iš 3" together with the number on page two.